The stereo power-amp stages evaluate their transfer curve twice per sample, once for the left channel and once for the right. This doubles the cost of the exp-heavy curve math. Both channels should go through one pass of the same instructions, and each channel's output must stay bit-for-bit identical to the current scalar result.

Today this wrapper's processStereo hands the circuit a lambda that takes a single double and calls the derived stage's transferCurve once per channel. The circuit's loop calls the curve separately for left and right. Each call runs its own exp chain, so the two channels never share work even though they do identical arithmetic. The plan is to move the circuit's processStereo to a two-lane double vector, InlineMath::Pair, which both channels' loop inputs fill. I also need Pair overloads of exp, tanh, curveAt and outputCurve, plus Pair transferCurve overloads on the derived stages. The scalar overloads stay, so mono paths are not affected.

In this file, the work is to change both lambdas to take a Pair. The LibraryMath and InlineMath branches must both still dispatch to the right transferCurve template. Two edge cases need care. The near-knee branch uses expm1, so it has to be handled lane by lane. The sign restore after the abs in transferCurve also has to happen per lane. Tests should assert that each lane of the Pair exp and tanh equals the scalar result exactly across a wide sweep of inputs.